The same case-insensitive prefix check is written out separately in several core files, and the copies do not all behave the same way. The catalog-window row code should use one shared ASCII check, so that deciding whether a path is a web address matches the clipboard code.

Today `isWebAddress` relies on a private `startsWithIgnoringCase` that lowers each byte with `std::tolower`. The clipboard module keeps its own copy, which folds only 'A'–'Z' by adding 32. The text-file extension check has a third variant that tests for exact length. `std::tolower` depends on the locale, so under some locales the row code could treat bytes differently from the clipboard code. I want one inline helper, `startsWithIgnoringAsciiCase`, in the text-matching header next to the other folding code. It expects a lower-case prefix and folds only ASCII letters.

In this file that means including the shared header, removing `<cctype>` and the anonymous namespace, and calling the shared helper for "http:" and "https:". The prefix arguments are already lower case, so the results stay the same in the C locale. The extension check can reuse the helper together with a size-equality test instead of keeping its own equality function. The test helpers that call unrtf are being merged into one shared copy too, which is unrelated to this. A test should pin down that mixed-case "HtTpS:" is accepted, that an input shorter than the prefix is rejected, and that bytes above 0x7F are never folded.